Going Back or Forward through history to a character reached from a search result list should bring that list back so the user can choose another line from it. Any other history step should end a choose step that was still open. Separately, the choice between pinyin tone marks and tone numbers should be remembered between sessions, with numbers used the first time.

Right now moveInHistory sets gbIdx, calls ShowProps and clears m_movingInHistory, and that is all. A list of search results that led to the entry is gone once the user steps away. If a choose step was left open, its label and mode stay behind even when the character shown no longer came from a search. The result lists are now kept, probably in resultlists.cpp. My plan is to ask m_history for the entry's list number. If m_lists has that list, I call showList, which should put the lines back and re-enter the choose step. If not, I call leaveChooseStep, which either drops back to the search mode or resets a stale "found nothing" label. It makes sense to do this after ShowProps, so the list is laid out over the shown character. I still need to check whether showList itself records history while m_movingInHistory is false.

For pinyin style, connectSoundAndHistory already creates m_settings. I read "display/toneMarks" there with a default of false, so the first run shows numbers, and I set btToneMarks checked to match. The click handler still has to write the setting back. Tests should pin down four things: Back to a searched entry restores its list in choose mode, Back to a plain entry leaves choose mode, tone numbers are used on a first run, and a saved tone-marks choice comes back after a restart.